On a 1024-pixel-wide screen, the main window cannot show all ten page tabs at once. Some hide behind scroll arrows, so a page can take several clicks to reach. Every tab should be visible and one click away at that width. On narrower windows, captions should be shortened rather than hidden.

The Execute page gives no way to stop a long run, and no indication of progress. It needs a stop control and a one-line status under the output.

On the Copy page, the two long captions around the date/time subfolder field squeeze it until a folder name no longer fits.

The page control is built in CreePages. It has ten captions in a fixed-pitch font, and the tab bar only gets a font 0.85 times the window's size. The style's default tab padding is left alone, and so is the tab widget's default overflow behaviour: scroll arrows once the captions no longer fit. On a 1024-pixel screen the bar overflows. Shrinking the font further would hurt legibility in the one place the user looks to navigate.

The target width is the narrowest client area, 1024 less 8 for the frame, less the layout's own margins around Notebook1 (16 left, 11 right). I get room in three ways. First, a small QProxyStyle subclass halves PM_TabBarTabHSpace, so each caption keeps its letters but loses half its side padding. I parent it to the tab bar so it is freed with it. Second, a helper tightens letter spacing in percentage steps of 2 from 100 down to 84, and stops at the first value where the tab bar's sizeHint width fits. Third, I turn scroll buttons off and set ElideRight. If even 84 percent is not enough on a narrower window, captions are shortened instead of hidden. I stop at 84 because below it the letters run together and an elided caption reads better.

The helper has to run after the loop that adds the ten pages. sizeHint depends on the captions, and an empty bar would always fit. It also re-sets the font on each step, because sizeHint reads the tab bar's font. I measure with the layout's contentsMargins rather than repeating the numbers, so the two cannot drift apart.

On the Execute page I add ButtonArreter beside the execute button, inserted at index 1 in the row RangeeBouton builds. It starts disabled, since it only makes sense during a run. Under the output I add LabelEtatExecution, a TLigneEtat, so the run's position shows without touching MemoSortie. The Controles struct needs both members. The run side needs an atomic stop flag, a count of finished lines, and code to enable the button while running and feed the status line. The stop takes effect between two files, not mid-copy. The help memo becomes the member MemoAide instead of a local, probably because other window code needs to reach it.

On the Copy page, the date/time row put the field between two unwrapped labels with stretch only on the field, so long captions could push it very narrow. I let both captions wrap, with a Minimum vertical policy so the row grows in height instead. I give the field a minimum width of 24 'x' advances and share the width 3:2:3 between label, field and label. The field then keeps room for a folder name at any window width.

Tests should pin down the following. With all ten pages, the tab bar's sizeHint width fits within the 1024-pixel client area less the margins, and scroll buttons stay off. The stop button is disabled before a run, enabled during one, and disabled again after. Stopping ends the report and output with the user-stop message, and the status line reflects the run's progress. A check that the date/time field never drops below its minimum width when the window narrows would guard the Copy layout.